The edge-pairing beam search and the centre beam search each carry their own copy of the same state hash. The edge search also re-implements, inside its turn-savings estimate, the test BigPush uses to decide whether two moves on the same layers merge. If the merging rule in BigPush changes, the beam's cost estimate can quietly drift away from how the move list really merges moves. I want one shared definition of each, so the searches and the move list always agree.

Right now Saved in the edge beam works out whether the step's first move merges with the node's last move. It compares face and layer range directly, or it uses an opposite-face table, where layers first..last from one face are n+1-last..n+1-first from the other, turned the other way. From that it gets the turns to add. BigPush has the same table and the same two conditions inline. Both the edge and centre beam files also define an identical FNV-style HashOf over every cell. Having the same code in several places is the real problem: Saved only promises to count the turns "as the move list merges them", and nothing makes that promise hold.

I'll pull the merge test out into a function next to BigPush, declared in the shared header, that returns the quarter turns to add or -1. BigPush and Saved will both call it. I'll also move the hash into a shared BigStateHash and switch both beams over to it. I'm choosing a shared helper over a Saved that calls BigPush on a scratch list. A scratch list would copy state and apply the move, which costs too much inside the beam's inner loop. The helper keeps the exact semantics: same-face matches return move.quarterTurns, opposite-face matches return 4 minus it. BigPush still returns early on quarterTurns % 4 == 0 before it checks for a merge, and Saved still returns 0 when the node has no moves.

Tests should pin down that MergingTurns returns the right values for a same-face pair, for an opposite-face mirrored range (including the n+1 bounds), and -1 for ranges that don't line up. They should also check that BigPush still drops a move that fully cancels, and that the beam searches give the same results as before, since the hash values are unchanged.